The scripted skip in the test harness sometimes reports that a step never came even though it did. This happens when the current objective completes by itself while a skip keypress is still pending. The test should recognise that the step was reached and go on. It should not fail or wait out its timeout.

SkipTo presses skip up to three times. After each press it waits up to 90 seconds for the step's line, searching from player.Position(). Skips count objectives, not steps. If the objective at hand falls by itself while the key is on its way, the game prints the step's line and then the skip moves past an objective that is already done. The player has probably already advanced past the step's line by then, so a search starting at the current position can miss the line or find the wrong occurrence.

My fix is to record the position as `from` on entry and have WaitFor search from there. If the line turns up before the player's current position, the step was already entered before the skip's line, so I return true without calling Reach. Otherwise Reach runs as before. The early check at the top of the loop keeps using the live position. A test should skip an objective that completes on its own during the press and still see SkipTo return true.